When the chart (FRMCHART) is printed and the user's chosen logo picture has gone missing since it was picked, the printout silently comes out without a logo. The user should be told that no logo was found and how to fix it, and the chart should still print, without the logo.

Right now printActive loads the default logo with LogoLoader::LoadPic(LogoLoader::defaultLogoName, m_settings) inline as an argument to print_KHPE_chart. A null image just flows through, so the chart prints without the logo and nobody notices. The picture path in settings can point to a file that has since been deleted, and that is the case to report. I load the user logo once into a local first, check isNull(), and if it is null I show an exclamation message through m_ui->message. The text is the "no logo" text joined to the hint, and the "no logo" string is the title. Printing then carries on with the same image. I don't abort, because a missing logo shouldn't block the chart. The small logo stays as it is. I need three new string ids for title, text and hint, and the matching entries probably have to exist in the string tables too.

The message goes out before the try block, so it shows up even if printing later fails. It stays under the BusyCursor, which is probably fine. One open question is whether a user who never picked a logo also gets the message. That depends on what LoadPic returns by default, so I'll check it. The test points PicPath at a nonexistent weg.gif and prints to PDF. It expects exactly one message with the German title and a one-page PDF.